The comments in the header for BoundedCalls are long-winded. The class description runs to six lines and the run() comment spends two lines on its return value. Both should be tightened to say the same thing in fewer words, so the contract reads quickly without losing any meaning.

The class comment now explains at length that calls which may never return run one at a time on their own thread, and that an overrunning call is abandoned there. It also says that the thread ends when the call returns and the next call gets a fresh thread, that a call must own or share what it touches, and that the destructor never waits. The run() comment lists two separate false cases: the call overran, or abandon() was called meanwhile. I want to keep the essentials: the examples (stalled device, mute speech service), one at a time, bounded waiting, left-behind calls, owning or sharing state, and the destructor not waiting. I can drop the finer detail about fresh threads and idle versus busy thread lifetimes. That detail follows from the implementation and isn't needed by callers.

For run(), I fold the two false cases into a single positive condition: true only when the call returned within the bound and was not abandoned. Anything else means the call is left behind. Only comments change, so the behaviour and the abandon() description stay as they are, and no test is affected.